Pressing Escape while the analysis pane is open should close the pane from either window. Today, when focus sits in an events grid cell editor, the editor takes every Escape and the pane stays open. Escape should still cancel typed text first, and only then reach the window.

EventsGrid's eventFilter on the cell editor handles KeyPress through editorKeyPress, and FocusIn. It lets ShortcutOverride pass untouched. The delegate claims Escape always, so a window shortcut on Escape, such as the pane's close shortcut on the main window, never fires while a cell is being edited. I want the editor to keep Escape only while it has something to cancel. That is when its line edit holds text different from the current index's EditRole data. So on ShortcutOverride I return true, keeping the override from the delegate without accepting it, when the event matches QKeySequence::Cancel and holdsTypedText(editor) is false.

That reads backwards, and I need to check it. Returning true from eventFilter stops delivery, and a ShortcutOverride that is never accepted leaves the shortcut free to fire. That is what I want when there is no typed text. I reuse lineEditOf, and an editor without a line edit counts as holding no text. I also need to check that with typed text the delegate still accepts the override. NumberEdit gets the same rule in its own event handler.

Tests should cover three cases. With no typed text, Escape in an open editor closes the pane. With typed text, the first Escape cancels the text and a second closes the pane. With no shortcut, Escape still reaches the editor.